Saving settings by editing the existing file in place slows down badly as the file grows. Every changed key rescans the whole text, so saving many keys at once costs keys times file size, and the result is then read back again just to check it. The reader also disagrees with QSettings on stored forms: "@String(9700)" and "@ByteArray(12)" come back as that literal text instead of "9700" and "12". Edits should cost about one pass over the file, should read values exactly as QSettings does, and should give the caller the resulting settings without another read.

Today `edit` parses the file once into `expected` and merges the changes into it. It then scans the file to find damaged lines, meaning values too long to be settings, and cuts them out from the back. After that it calls `setKey` once per change, and each call scans the whole text again to find that key's line and the end of its section. Finally it parses the output once more and compares it with `expected`. Each key costs a full scan, so the total grows with keys times file size. Callers that want the new map also have to read the result themselves.

There is a second problem in how `scan` decodes a value. The only stored form it undoes is "@@x" becoming "@x". QSettings also turns "@String(x)", its way of storing text that holds a NUL, and "@ByteArray(x)" into plain x. Our reader therefore reports the literal wrapper where QSettings would give the value. I want a small helper that undoes exactly those three forms. It must leave "@Variant(...)" alone, so a serialised object stays the text it is, and anything that does not end in ')' falls through to the "@@" rule. "@ByteArray" content comes back through Latin-1 and then UTF-8, which recovers the bytes as written.

For speed, I could keep `setKey` and simply cache its scan, but the edits shift byte offsets, so each edit would invalidate the cache. A cleaner approach is one scan that records four things: each changed key's line, each changed section's end, the damaged lines, and the map as read so far. That map replaces the separate `read` of the file. I only track ends for sections that some change touches. A second pass then copies the text once. On the way it replaces key lines and drops damaged lines, treating them as replacements with empty text, and it inserts additions at the recorded section ends. Sections that do not exist yet get appended at the end, in the order the changes first name them. A key that exists on a damaged line counts as absent, so its new line is added at its section's end and the damaged line is removed.

The verifying read-back is where much of the remaining cost lies, so I skip it only when I can be sure the output reads as written. That holds when no read line ran past a line end (so no open quote or trailing backslash), no line is damaged, the file ends with '\n', every '\r' is followed by '\n', and every new key and value is within `maxKeyLength` and `maxValueLength`. A file that is only blanks still goes to the whole rewrite. In any other case I keep the old path: read back, compare, and fall back to a full `write` when damage would swallow the added lines.

Edge cases to keep in mind are these. A duplicate key must resolve to the last occurrence, both in the map and in the line I replace, so it matches what is read. Blanks before a same-line comment stay with the comment. An addition at the very end of the file needs a line end first if the file lacks one. An addition that lands exactly where a damaged line starts or ends must still be placed correctly, with nothing copied twice. `edit` gains an optional `result` out-parameter filled on every path. Its callers still need a look to use it.

Tests should pin down a few results. "@ByteArray(12)" and "@String(9700)" read as "12" and "9700". A value with one trailing blank survives a round trip. An open quote that would swallow an appended line forces a whole rewrite. Existing cases, such as CRLF files with a BOM and the duplicate key that is read, keep their exact bytes.